Inserting a map file into the open map is done entirely inside the map-file loading code: it reads the file, takes an undo snapshot, pastes, and sets the success notice. That ties file reading to editing and paste logic that belong elsewhere. File loading should only read a file into the clipboard and leave the map untouched, so the merge can be done by its own code.

Today insertMapFile reads and parses the file and checks that the map has room for everything. It fills the clipboard at the file's own coordinates, with clipOriginX/Y set to 0, and rebuilds clipWallSector. It then calls saveUndo, calls pasteClipboardInPlace, clears mapLoadFailed and sets mapLoadNotice from the result. Those last steps make this code depend on the clipboard paste functions and the undo snapshot. It also needs a mutable map and the ViewState, even though the reading part only inspects the map for capacity. I am splitting it so that this function stops after the clipboard is filled and returns loaded = true. The map parameter becomes const, and the undo and view parameters go away. The paste declarations are leaving the clipboard header, and I am also moving the FileSystem, Mainm and PathNames includes to base.

The caller, which probably lives in the new merge code that the app now includes, has to take over four things: the undo snapshot, the in-place paste, clearing mapLoadFailed, and setting mapLoadNotice on success. On failure, mapLoadFailed is still set here. Tests should check that a successful read leaves the map and undo untouched and puts the file's content in the clipboard at zero origin. A full insert should still merge in place with a working undo and the same notice.